Committing a new file content currently sets up the same large write buffer and reserves the full span table, no matter how small the content is. When a run commits many small files, touching those fresh pages each time becomes the dominant cost. A small file should cost only about as much memory as its own content needs. Large files should behave as they do now. The on-disk result, the recorded changed regions and the ability to put back the old content on failure must all stay the same.

Today Committer's constructor sizes buf_ to kBuffer and reserves kSpans entries in spans_, whatever the new content's size. Write copies pieces into buf_ and flushes when used_ reaches kBuffer. Record merges adjacent or overlapping spans, and once the vector holds kSpans entries it stretches the last span instead of allocating. For a file of a few bytes that means allocating a large buffer and a large reservation, whose pages get touched on first use. Over many files that adds up.

The caller, Commit, already knows the new size, so I pass size into the constructor. I make the buffer min(kBuffer, size), but clamp it to at least 1. A zero-size content would otherwise give an empty buffer, and Write's inner loop would compute k as 0 while size is nonzero and never advance. For spans, the count of distinct regions is bounded by the pages written, so I cap at min(kSpans, size / kPage + 2). The +2 leaves slack for a partial page at each end. A new member maxSpans_ holds this value, used both for the reserve and for the overflow check in Record. I declare it after at_ so the constructor's initialiser list matches member order, which keeps warnings away. I prefer this to allocating lazily or growing the vector on demand, because Record relies on never allocating past the cap. Keeping a fixed reservation preserves that, while the cap keeps the reservation small.

Write must stop using kBuffer directly. Both the chunk computation and the flush condition switch to buf_.size(). Otherwise a smaller buffer would overrun. Flush itself probably only relies on used_, but I should still check whether it or anything else in the class refers to kBuffer or kSpans.

Tests should cover: a zero-byte new content, a content smaller than one page, and one exactly at kBuffer and just above it. Each should produce identical bytes on disk and the same preserved timestamps. Also cover a many-region change on a small file, so spans hit maxSpans_ and get merged without any loss, and check that put-back still restores the old content.